The line scanner keeps only the first 73 bytes of each card (the 72 data columns and the section letter) and streams everything after that to the sequence-number reader. Checks that need to look at the whole 80-column card, including columns 74 to 80, have nothing to work with. The scanner should keep all 80 columns of each line. The sequence number from column 74 on must still be read exactly as now, and the section letter must still be found, however the line is split into chunks as it arrives.

Today, when a chunk arrives, the scanner copies at most `kLetterColumn - m_headLength` bytes into `m_head`, which is sized `kLetterColumn`. Whatever is left over beyond `toHead` goes to `m_sequence`. So the split between "kept" and "streamed to the number reader" falls at the same place, column 73. When the line ends, the letter is taken only if `m_headLength == kLetterColumn`, because the head can never be longer than that. To keep 80 columns, I widen `m_head` to `kCardColumns` and cap the copy at `kCardColumns - m_headLength`. I also make `kCardColumns` a `std::size_t` so it mixes with the other size arithmetic without conversions.

Once the head holds up to 80 bytes, "the rest after `toHead`" no longer means "column 74 on". I could keep two separate split points per chunk, but I think it is clearer to work from absolute positions. I remember the line length before the chunk (`start`) and feed the sequence reader whenever the line now reaches past column 73. If the chunk began before that column, I skip `kLetterColumn - start` bytes. Otherwise I skip none. Bytes in columns 74 to 80 therefore go both into the head and to the reader, and that is intended. The letter test becomes `>=`, since a full card now leaves `m_headLength` at 80. The member comment that says "first 73 bytes" probably needs updating too. The checks that will read the wider head live elsewhere and still need a look.

A test should feed the same card in different chunkings and expect the same sequence number and letter each time. The chunkings should be one chunk, a split before column 73, a split exactly at 73/74, a split inside 74–80, and a split past 80. It should also cover a line exactly 73 long (letter present, no sequence) and lines of 72 or fewer (no letter).